The paper lint passes matching and struck-word items that no pupil can answer. In a matching item (type 6), a pair can be written with the higher entry first, which the answer log never records, or it can join two entries from the same side. In a type 7 item, the item8 digits can point at a pair the paper does not show, or leave the shown pair with no word named. The papers load, but those answers can never be marked right. Lint, and the content check run over each paper, should name each such pair or digit.

Today the lint test's papers stop at a type 6 item with item13 "none" and item9 "1423", whose answers count as nothing and draw no complaint. The test expects exactly 7 problems, none of them about how pairs or struck words are written. I want the same rules applied in two places. One is LintPaper, for a single paper. The other is the content check, which walks every paper in a book and already reports point totals and media there. So the per-item rules belong in one function that takes a PaperItem and returns its reasons. Both callers can then share the wording, and the kit's check only adds an "item N:" prefix in front of each reason.

For the lint test I add three faulty cases and one fine case. With item13 "5", item9 "14236578" should give only the higher-first complaint, for "65". Item9 "1324" should flag both "13" and "24" as not joining. For type 7, item8 "3" should give two problems: pair 1 has no word named, and the digit points into pair 2, which is not shown. Item8 "24" should pass. That moves the expected count from 7 to 12, and the exact total guards against extra reports. Those would most likely come from the untouched "none" item or the last, fine pair.

In the content check test, I write a small book13 paper with both faults. Matching then yields exactly one message starting "item 1: item9 pair \"32\"", and the struck-word item yields two messages starting "item 2: item8 \"3\"". That pins the prefix, the item positions, and the one-reason-per-message split.